On the card, a long name or job title does not fit its box. The text objects wrap at word boundaries, drop any line that does not fit whole and clip to the box, so words simply disappear. The name and suffix lines should adapt instead. First the text is set smaller in half-point steps, down to 7 points for the name and 6 for the suffix. Then it goes on two even lines of whole words. Only as a last resort is it cut with "…". It must never spill past the sides, so that real Brazilian names print fully and legibly.

Today `TMemoView` prints its text literally. It is inset 2 units left and right and 1 unit top and bottom, and wrapped at word boundaries. Lines that do not fit the box whole are left out, except the first, which is always drawn, and everything is clipped to the box. The card's `rnome` and `rsufixo` boxes are sized for a single line at their design heights: 13 units for the name and 9 for the suffix. A name like "Maria da Conceição Aparecida dos Santos Magalhães" therefore wraps, loses its second line, and the reader sees only the first few words, with nothing to show that anything is missing.

I want the fitting to live in `TMemoView` itself and not in the card code, because the rule is generic and Draw is where the metrics are known. The order is fixed. If the text is too wide for one line, step the font down half a point at a time until it reaches a minimum height. If it is still too wide, break it onto two lines at that minimum, choosing the word break that makes the lines most even. If even two lines cannot hold it, cut it and end the second line with "…". A minimum height above zero switches this mode on, so every other memo in the report keeps its current wrapping. I also need to say which way two lines grow when they are taller than the box. The name sits below the icon and should reach upward from the box's bottom. The suffix sits above the plate and should reach downward from its top.

Checking this through pixels alone would be fragile, so the memo should expose the fit Draw uses: the font height reached, the lines, and whether the text was cut. The test can then assert on that directly and use the rendered page only for placement.

There are several edge cases. Newlines and tabs in the input should count as ordinary spaces, so the shown lines joined with spaces equal the simplified text. A single unbreakable word, such as sixty Ms, cannot go on two lines; it has to stay on one line, cut. A very long name has to cut on the second line while the first line still ends at a word boundary. A name of moderate length should shrink to some height strictly between the minimum and the design height, without breaking. Every reached height must lie a whole number of half points below the design height, unless it is the minimum itself, which may not fall on that grid.

Besides the memo, the card setup probably needs to set the minimum heights (7 pt and 6 pt in units) and the growth direction on `rnome` and `rsufixo`. The header comment on Draw has to describe both modes.

The test should pin down, for each case, the line count, the cut flag, the font height range and the half-point stepping. For uncut text it checks that every word appears whole. For cut text it checks the trailing ellipsis and that the shown text is a prefix of the words. On the page, the ink has to stay within the inner box sides and be centred, loosely when cut. Name ink must stay inside the box bottom and below the icon; suffix ink must stay inside the box top and above the plate. Finally, the ink height should match the line count, assuming capitals about 0.72 of the font height and lines 1.15 apart.